Several socket-layer tests repeat the same setup by hand. Each one shrinks the kernel send buffer on our end and the receive buffer on the peer's end, so that output backs up quickly. Each one then zero-fills a fresh TCP channel, points it at a socket, and sometimes attaches an output buffer. The copies have started to drift: one test sets the socket to -1 several lines after building the channel. I want this setup done the same way in every test and stated once in the fixture, with no change to what any test checks.

Three tests build the same setup by hand: ClosingSocketWithUnsentOutputDoesNotWakeTheWait, ByteCountersFollowWhatTheKernelGaveAndTook and FailedSendTellsAnOverflowFromAnError. Each sets a local `small` to 4096 and calls setsockopt with SO_SNDBUF on the accepted fd and SO_RCVBUF on peer.fd. Each then makes a TcpChannel with std::make_unique, memsets it to zero and assigns the socket. The first two also create a TcpOutput and attach it with rySocketAttachOutput. The third leaves the socket unset at creation and assigns -1 only after building the block and size. That is the same intent, spelled slightly differently each time.

The need is duplication, not a bug. The small buffers matter because these tests rely on the kernel refusing writes early. The loops send 1024-byte blocks up to 200 times until output->length becomes nonzero, meaning data had to be queued in our own buffer. If one copy forgot either setsockopt, that test could stop exercising the queuing path without failing. So I want the buffer narrowing to live in one place in the fixture, next to the existing acceptFrom and openUdp helpers.

I'll add two static members to the fixture. The first, narrowBuffers, takes the fd and a const Peer& and makes both setsockopt calls. The second, channelOn, takes the fd and an optional TcpOutput pointer defaulting to nullptr. It returns a zeroed std::unique_ptr<TcpChannel> with the socket set, and attaches the output only when a pointer is given. Both can be static because they use no fixture state. I could put the TcpOutput inside the helper too, but the tests read output->length directly, and the output must outlive the channel's use of it. So the test keeps ownership and passes a raw pointer. I'll add #include <memory> for make_unique and unique_ptr rather than rely on it arriving transitively.

Ordering needs care. Today the tests create the channel before the output and attach afterwards. With the helper, the output must exist before channelOn is called, so the two declarations swap. Destruction order then flips as well: the channel is destroyed before the output, which is if anything tidier. Memset on TcpChannel works only because the type is trivially zeroable; that assumption is carried over unchanged, not introduced. In FailedSendTellsAnOverflowFromAnError, channelOn(-1) sets the socket at construction, so the separate `channel->socket = -1` line goes away. No output is attached there, which matches the test's current behaviour. The first check still sends 12 bytes and expects 0 with fault TCP_SEND_FAILED for "no socket". Later parts of that test presumably reassign the socket to fd; that code stays as it is, and I should confirm it still compiles against the unique_ptr.

Other tests in the file may build channels the same way. Those that use small buffers are worth switching too, but only where the setup really matches, so I'll look before touching them.

There is nothing new to test. This is a pure refactor, and the measure is that the three tests keep their exact assertions and pass as before. One point needs care: the byte-counter test narrows buffers only after its initial rySocketTcpSendStandardMsg ping. The narrowBuffers call must stay at that position, so tcpBytesSent still reads 12 before the block loop begins.